The dialog for picking an export file only ever offers "CSV (comma delimited)" and "TXT (text file)" and always defaults to a .csv suffix. Other exports, probably the new PNG picture of the table, need the same save dialog with their own file types and default extension.

Today ChooseExportFile builds a save-mode QFileDialog titled "Export Table Data". The CSV/TXT filter string and the "csv" default suffix are fixed inside it. It returns the first selected file, or an empty string when the dialog is cancelled. Any other export would get the wrong file types and a .csv extension added to its names. The fix is to take the filter and the suffix as parameters and leave the title, accept mode and return logic as they are.

I could write a second, picture-specific chooser, but that would copy the dialog setup. Default arguments would hide what each caller expects. Explicit parameters keep it to one function. Every existing caller then has to pass the old CSV/TXT filter and "csv" itself, and the header declaration must change to match, so I'll search for all uses. A test, or at least a manual check, should confirm that the table data export still suggests .csv, that a PNG export appends .png, and that cancelling still returns an empty string.